The CLI command sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some `add_option` and `add_subcommand` calls run past the column limit or are wrapped inconsistently. Bring these files in line with the formatter so later diffs stay clean, without changing any behaviour.

In the binary-decode command file, the include of common/messages.h sits between cli/cli_front_end.h and cli/standard_output_platform.h. That breaks the sorted order the other includes follow. The `-o,--output` option is registered in a single statement, with its help string continued on a line aligned far to the right, and that line goes past the column limit. The binary-encode command has a similar case. Its `add_subcommand` call wraps right after the `=`, and the description string is aligned under the opening quote. That is not how the formatter breaks it.

I'll do what the formatter would. I'll move messages.h after the cli headers. I'll break the output option after `=` and put the help string on its own aligned line. In binary-encode, I'll keep `add_subcommand(` on the assignment line and put each argument on its own line. Nothing semantic changes: the option names, help text and string contents stay exactly the same, so no behavioural test is needed. The check that matters is that the formatter reports no further changes and that the project still builds.